The genome editor can die with a bus error when it opens a genome file that another program, such as the game saving that same genome, is writing or shortening at the same moment. Loading should survive that situation instead of crashing the editor.

Right now LoadGenomeFile checks the magic and then, for a non-empty file, tries file.map over the whole size and hands the mapped bytes straight to ParseGenomeBytes before unmapping. It reads into a std::vector only when the file is empty or mapping fails. The trouble is that a mapping is not a snapshot. If the game truncates the file while we parse it, touching pages past the new end raises SIGBUS, and no Result or exception path can catch that. So I'm dropping the mapping path and always reading into the buffer, which gives us a private copy that a concurrent shorten can't pull out from under the parser. I'm not trying to guard the mapped path, for example with a signal handler, because that would be fragile and not portable.

Reading everything means a huge file would make us allocate its full size. So I'm capping it up front: anything larger than kMaxGenomeFileSize returns Failure{msg::kCouldNotAllocateLoad}, the same failure the existing bad_alloc handling around buffer.resize probably already produces. I still need to define that constant at a sensible bound. If the read comes back shorter than size, it should surface as a failure, and I need to check that the existing read handling actually does that. Tests should cover three things: an oversized file yields the allocation failure, a normal file still parses, and a file shortened between the size query and the read fails cleanly.